When a device reboots into its boot loader on Linux, the loader often takes the same hidraw node the device just gave up. Today the device tracking treats them as one interface, keeping the stale entry and row. Interfaces must be told apart by more than their path, so a new device on a reused node is detected and opened properly.

Today the open list is matched to enumerated records by `path` alone, through `has_path`. When a keyboard frees its hidraw node and a boot loader takes it, the new record looks already open, so no opener starts for it and the old entry lingers. The upgrade flow works around this with `open_order` counters and `find_boot_device(opened_after)`. I want to replace that with a comparable identity: the path plus vid, pid, interface number, usage page and usage. Those are the fields the support lists match on, and they are what changes when a different interface lands on the node. I need `identity_of` overloads for both a `UsbDev` and a raw `hid_device_info`, because the present-set snapshot is built from enumeration results.

One subtlety is the path. `UsbDev::path` may have had invalid UTF-8 replaced, while `c_path` keeps the library's bytes. So I use `c_path` when it is non-empty and fall back to `path` otherwise. That keeps both overloads comparing the same bytes, and for the info overload a null path becomes an empty string. The ordering comes from a defaulted `operator<=>`, which gives `PresentInterfaces` the comparison it needs for its lookups. Callers have to move over as well: `keep_new_devices`, `keep_entries_listed_in`, the boot-device search, and the UI row reuse, which should also compare vid and pid. A test should show that a record with the same path but a different pid or interface number counts as new, and that a `UsbDev` and its source info yield equal identities even when the path had invalid UTF-8.